The application's form classes and their global instance pointers, such as TFLeeF3 and FLeeF3, are not visible outside the binary that defines them. This matters once that code is built as a shared library. Tests, plug-ins or a thin executable need to link against these forms and reach the globals. That linking should work on every platform.

Right now TFLeeF3 is declared as a plain class deriving from nrv::TForm, and FLeeF3 is a plain extern QPointer<TFLeeF3>. When the app code goes into a shared library, symbols built with hidden default visibility, or any symbols on Windows, are not exported. A consumer then fails at link time on the class's constructor and methods. It also fails on the Q_OBJECT metaobject and on the global pointer. I'll mark both with the ORBANE_EXPORT macro from app/orbane_export.h, and include that header here. A .def file or turning visibility on globally would be cruder than annotating the API. The macro presumably switches between export and import depending on which target builds it; I should confirm that in the header.

The same treatment applies to other form headers: TFEntregas, TFIntro, TFMenu, TFMes, TFondo with its globals, and TFDiscoQel, including EErrorNF and EscribeLineavalirec. The export has to sit on the class itself, because exporting only some members would leave the vtable and metaobject unresolved. A test should link a separate executable against the library. It should construct TFLeeF3 and read FLeeF3, which proves that both the class and the variable resolve.